Skin buttons get their keyboard focus mark only when each owner attaches a separate focus frame, so a button can easily end up with none. Every skin button should draw its own dotted focus mark, kept inside an edge that its hover look paints in the accent colour.

Right now the advice topic buttons, the advice title and the two advice strips each get a focus mark by calling skin::FocusFrame::Attach. The title passes a 2-pixel margin and the strips a 3-pixel margin, so the mark sits inside the edge their hover look draws in the accent colour. This depends on every creator remembering the call. It also keeps a separate frame object per button, which probably has to track the button's geometry and visibility on its own. I want SkinButton to draw the mark itself and to store only a focus inset, a QMargins that defaults to zero. The topic buttons then need no call at all. The title gets a 2-pixel inset. In the MainWindow loop, each strip gets a 3-pixel inset, which replaces the two separate Attach calls after the loop.

Once no caller uses the FocusFrame header, I drop its include from MainWindow. Whether FocusFrame is still used anywhere else needs a check before I remove it. SkinButton's paint code still has to draw the mark only while the button has keyboard focus, at its edges shrunk by the inset. That should cover the close strip, which starts hidden, and the title, which starts disabled. A test should confirm three things: a focused topic button marks its full edges, the title's mark sits 2 pixels in, and a strip's mark sits 3 pixels in.